Some EMF files draw with y counting upward from the frame's top, so the drawing sits above the origin. Today these files play into the wrong place or upside down. One example is EA-test-file-001.emf, whose first box should have its border at the top. Such pictures should render right side up and within their frame.

In PlayEmf I build the device matrix from kx·sx and ky·sy, offset by the frame's left and top. The y scale is always positive, so every drawing is treated as y-down. The header parser currently handles bounds that lie mostly outside the frame in only one way: it sets frame_shift to move the frame onto the bounds. That fails for writers that place the drawing at negative y, because the picture's text and figures read correctly only if y is flipped. For those files the frame already has the right size and place, and the bounds are just the writer's own arithmetic.

The parser now decides between the two cases. If the mirrored bounds, from -bb to -bt, overlap the frame by at least half the bounds area, it sets y_up. Otherwise it falls back to the shift. Here I only have to honour y_up by negating the y scale in the device matrix. I keep the translation term as -FrameTop·sy for now. Whether that still puts the frame's top edge at canvas row 0 once y is negated needs a check when I render the test file. The spot test on EA-test-file-001 pins this down: black at about 0.4886, 0.0692, near the top, where the first box's border should land.